Recordings and the folders made to hold them take their permissions from the process umask. Under a permissive umask, other local users can read or even write someone's footage. Every recording file should be readable and writable only by its owner, and every folder the recorder creates for it, including a missing recording root, should be accessible only by its owner, whatever the umask.

Today `HourlyRecorder::OpenFileLocked` builds the folder path and calls `std::filesystem::create_directories`, which creates each missing level with the default mode masked by the umask. `CreateExclusiveFile` then opens the file with `O_CREAT | O_EXCL` and a hard-coded 0666. With a umask of 0, the result is world-writable folders and files. The fix is to give the creation calls owner-only modes (0700 for folders, 0600 for files) as named constants. A umask can then only narrow these modes, never widen them. I considered a `chmod` after `create_directories`, but it cannot tell which levels it made. It would rewrite the modes of folders the user already had, such as a chosen save folder, and it leaves a window where the permissions are wrong.

So I'll write a small recursive helper for the folder tree. It returns early if the folder is already a directory. Otherwise it creates the parent first, stopping when the parent path is empty or equal to the folder, then calls `::mkdir` with the folder mode. `EEXIST` is treated as fine, because another window recording in the same minute may create the folder at the same moment. After that it checks `is_directory` again, so a regular file sitting at that path is reported as `not_a_directory` rather than treated as success. It returns a `std::error_code`, so the caller can keep reporting `kCreateFailed` with `ec.value()` and the folder path. The test should set the umask to 0 around `Start` on a root that does not exist yet, then restore it. It should check that the root and the file's parent folder are 0700 and the file is 0600.